Case-insensitive handling of table names, driver names and type names currently follows the process's C locale, so the same name can compare or group differently depending on where the server runs. These comparisons should fold only A–Z to a–z and leave every other byte unchanged, whatever the locale.

In RunOnDatabase I copy session->Tablename and lowercase it with std::transform and std::tolower, so that requests on one table are told apart from others however the session spells the name. std::tolower follows the current C locale. In some locales, bytes above ASCII can be folded too, so a UTF-8 name could be changed and the grouping would differ from machine to machine. The ODBC code repeats the same idea in its own private Lower helpers and in an inline transform in DriverIsSQLite.

I don't want to give each spot a locale-pinned std::tolower. Instead I'll add one shared helper to the base library that maps only 'A'..'Z' and returns the copy. Here that reduces to a single const assignment, and <cctype> goes away. Non-ASCII bytes pass through untouched, so names that differ only in non-ASCII case stay distinct. I don't need an unsigned char cast here. The other call sites (the ODBC connection, the data-source listing and the connection workers) switch to the same helper. The tests should pin down three things: mixed-case spellings of one table get the same key, bytes above 127 come back unchanged, and the result is the same under a non-"C" locale.